Flushing a data file's cached records issues one write per run of strictly consecutive dirty records. Changes scattered a few slots apart, as an UPDATE through an index produces, therefore cost a write each and a journal read each. Nearby dirty records should go out together in one write, and a pinned record must still stay unwritten.

Today `TDataFile::FlushRecords` builds a run only while each dirty record number is exactly one past the previous one, capped at `maxRun` records. In the cache test, records 1, 3-4 and 6 are dirty and record 2 is pinned, so the flush makes three writes. I want records lying within a small gap of each other to join one run. The gap limit comes from `RECORD_JOIN_GAP` divided by the record size, and the cap becomes a span of slots from the first record. When a run has gaps, I first read the run's byte range from the file, then lay the dirty records over it. The slots between them, such as pinned record 2 and clean record 5, are then rewritten with the bytes the file already holds. Slots past the end of the file are zero-filled.

The alternative is to keep separate writes and only batch them, but that still leaves a journal read per write. Reading the span once is simpler. I need to check that a pinned record's cached image never reaches the buffer, because only dirty, unpinned records are laid over it. The test should now expect one run write. Its existing disk checks should still confirm that slot 2 holds its old bytes while records 1, 3, 4 and 6 carry the new ones.